Clients re-register their events on every settings change, and each time the driver references an event it gets another signal word. Over time one event carries many words. A blocked wait can only sleep on a limited number of them and falls back to polling the rest every millisecond. An event should keep a single signal word for the host, no matter how often or through how many handles it is referenced. That word should stay while any handle still holds it and go away with the last.

Right now, in HandleState, every request that carries an event makes a fresh RemoteSignal. It attaches that signal to the event and appends the pair to the `signalled` vector. A client that registers and unregisters repeatedly therefore piles up words on one event. Nothing removes them until the handle releases its exports, and then each one is detached separately. I want the Event itself to own one shared word, counted by its holders. The first share creates the word and attaches it. Later shares hand back the same pointer. Ending a share only detaches the word when the count reaches zero. I create the memory file outside the dispatcher lock. If two shares race, the loser's file simply goes unused, and I re-check `shared_` under the lock. Detaching needs a variant that assumes the lock is already held. Inside the handle, `signalled` becomes a map keyed by the event, so a single handle takes only one share per event however often the event comes through. `releaseExports` then ends that share instead of detaching a signal.

The tests need to pin down several things. Many shares return the same word, and `remoteSignals` lists exactly one. A set through the word still arrives while one holder remains. After the last holder lets go, the list is empty and a write through the old word no longer sets the event. A later share hands out a new word. At the host level, two hundred register/unregister cycles followed by registrations from two handles should still leave one word. That word stays after the first handle closes and disappears after the second.